The benchmark sources do not follow the project's formatting style. Class and struct braces, constructor initializer lists, namespace-closing comments, trailing-comment spacing and long-line wrapping differ from the rest of the code. They should be brought into line so that the formatter reports no differences and reviews show only real changes.

In this file the constructor of SizeMeasurement breaks its initializer list across lines with leading commas. Its empty body takes its own pair of lines. The anonymous namespace closes with a single space before the comment. The formatter the project uses probably wants two spaces before trailing comments, an initializer list packed onto one line when it fits, and an empty body collapsed to {}. The header that goes with this file and the neighbouring benchmark files carry the same drift, with braces on their own lines and comment spacing, so I reformat them all together rather than fixing one file by hand.

Nothing changes in behaviour. The parameters, their order, the member initialisation order and the signature of measureLimit stay as they are. The only risk is an accidental edit while reflowing. The check is that the benchmark still builds and that running the formatter again gives no further changes. No new test is needed.